When a new system or a new segment entry is created from the directory view, a repository failure during the creation can come up as an exception. That includes a failed read after a lock has been granted. The exception leaves the create calls without any message to the user. Such a failure should instead be reported to the user in the terms of the step that was attempted: the enterprise for a new system, the current configuration for a new segment entry. It should be shown only once nothing is held any more, and the creation should report failure, not a partial result.

CreateNewSystem and CreateSegmentEntry each build a creation lambda and hand it to model.CreateAllOrNothing, which stores everything or nothing. On a zero result they clear the system or link they were filling in. Nothing in this file catches VqReportableException. So if a repository read fails partway through, after a lock has been granted, the exception goes straight past both functions. The system or link handle is never reset, and the user gets no message tied to what they were doing.

I'll add a small helper in this file that wraps CreateAllOrNothing. It catches VqReportableException, shows the error with ShowErrorById using a text chosen by the caller, and returns 0. The existing "if (!stored)" cleanup then runs as it does for any other failure. CreateNewSystem passes nullptr as config and reports with IDS_CANNOT_ACCESS_ENTERPRISE (61608). CreateSegmentEntry passes its config and reports with IDS_CANNOT_ACCESS_CURRENT_CONFIG (61719). I have to define these as constexpr IDs next to the others here. I'm putting the catch at the call site and not inside CreateAllOrNothing because the right text depends on the caller. The sibling work takes the same approach, e.g. LockPathsOf chooses the text by node kind and LockEntries uses the dialog's own text. Catching at this level also lets the error show only after CreateAllOrNothing's all-or-nothing path has given back what it held, which matches the rule elsewhere that the user reads the message holding nothing. I should still confirm that CreateAllOrNothing really does release its locks and undo stored parts while the exception unwinds.

A test should force a repository read to fail after a lock is granted, during both kinds of creation. It should check that the message uses the expected ID, that nothing stays locked or stored, that the function returns FALSE, and that the system or link handle has been reset.